The filter code now chooses its vector path centrally. The per-call path selector, which the scalar benchmarks still use to force scalar, is going away. The scalar blur and kernel-filter benchmarks need another way to measure the plain scalar loops, so there is still a baseline to compare the vector timings against.

The scalar benchmarks, BM_ApplyFilterScalar and BM_BlurImageScalar, currently call ApplyFilterWith and BlurImageWith with FilterPath::Scalar. Those entry points and the FilterPath enum are going away. Dispatch moves to a shared SIMD level, and the filter code picks its pass internally; it now has a BlurPass function-pointer type and whole-image BlurScalar and BlurSse2 passes. The tests already iterate levels through a helper instead of naming paths, and they compare against reference:: functions.

I could have the benchmarks cap the SIMD level at scalar for the loop, the way the sequence test uses ScopedSimdLimit. But the simpler baseline is reference::ApplyFilter and reference::BlurImage, which the tests treat as the plain loops. I still need to check that they exist for these two ops and are visible from the benchmark file. The kernel preset, the random document, DoNotOptimize and ClobberMemory stay as they are. The other benchmarks keep calling the dispatched ApplyFilter and BlurImage.